File names are sorted naturally, so "page9" comes before "page10", with case ignored and the rest following the locale. Today this is done by a hand-written comparer that splits names into digit and non-digit runs and only lets the locale see one fragment at a time. It is long and hard to maintain. The wanted behaviour is for the platform collator to order whole names naturally. Names it considers equal, such as "a7" and "A07", must still come out in one fixed order, whatever order the folder listed them in.

Right now `naturalLess` keeps a case-insensitive QCollator but does the numeric part itself. It walks both strings in runs split by `isDigit()`. Two digit runs are compared by value: leading zeros are stripped, the longer run is the larger number, and equal lengths fall back to a plain compare. Any other pair of runs goes to the collator. If every run matches, it compares the leftover lengths and finally `a < b`. Its comment says this exists because numeric mode had no effect on the Qt build. The cost is that the collator only ever sees fragments, so ordering across a whole name is not fully the locale's, and there is a lot of index bookkeeping to keep correct.

I intend to turn on `setNumericMode(true)` on the static collator and compare the full strings with it. If the collator returns 0, I fall back to `a < b`, so the result stays a strict weak ordering. Names like "a7" and "A07" then get a deterministic order instead of depending on the order the folder gave them. I'm keeping the explicit tie-break rather than trusting the collator alone, because a sort with equal keys has no fixed order. I'll also rewrite the comment so it no longer claims numeric mode is ineffective.

The main risk is the backend. If the Qt build in use still ignores numeric mode, "page10" would sort before "page9". The build configuration, probably its collation backend, needs a look. Tests should pin down "page9" before "page10", case-insensitivity, and that "a7" and "A07" sort the same way whichever order they are given in. That first check is also what would catch a backend that ignores numeric mode.